The receipt tests build their office data by passing SQL fragments as text, with hand-quoted strings and the word "null" for missing values. They also count address statements through a helper that only serves that one case. Tests should describe establishments with real values, using ints, plain strings or absent values, and count issued statements in a general way. Then the fixtures read clearly and share one set of office test support.

Right now the `AddressStatement` tests call `Estab` with every field after the name as SQL text, for example "2", "'Brasil'", "null" and "'Batel'". That means each caller has to quote strings and spell nulls correctly, and one bad quote breaks the insert. The count of address queries comes from `Engine.AddressQueries()`, which is tied to that single statement. The shared support is moving toward typed records such as `office::Establishment`, built through the common test-office layer, and the movement tests are dropping their own `Sql` quoting helpers. So `Estab` should take numbers as ints, texts as plain strings, and missing parts as `std::nullopt`, and leave quoting to the support code.

For counting, I prefer a generic `Engine.CountHolding(kAddressStatement)` over keeping a dedicated method. The test then says plainly what it looks for, and other statements can be counted the same way. I still need to check that `kAddressStatement` is a fragment unique to the address query. Otherwise the count of 1 alongside `Queries.size() == 2` would stop pinning down what it means. The `Estab` signature change also reaches the protocol header tests, which pass whitespace-only and empty strings. Those values have to reach the database as they are, not turn into null, so blank parts still leave no separators behind. The other expectations stay as they are: three establishment header bands, one address statement, two queries in total, and the exact filter text ending the statement.